The card simulator ignores the external-trigger setting. A set configured for external triggering shoots at once, both in runs and as a single shot, as though it were internally clocked. Single shots also ignore the pulse repetition, so several can share one card time. One overflow flag mixes up lost FIFO blocks and lost results. Record-layout results are kept for sets that readers never file. A fetch can split a cycle's results. The simulator should follow the external trigger, pace shots, report the two overflows separately and deliver results cycle by cycle, so that host software behaves as it would on the real card.

Today takeShot runs at whatever time it is handed, and both callers hand it nowUs_: single shots from the A-scan command, the gate-values command and mode 1, and runs through runShots, where run_.nextUs starts at nowUs_ and then moves on by periodUs. Nothing checks sets_[set].externalTrigger(). resultsKept is recordLayout() || (set 1..6), so a record-layout set 0 or one above 7 still fills the results store, although readers file records only under sets 1 to 7 and compact entries only under 1 to 6. Every loss sets a single overflow_ flag, so a full FIFO and a full results store look the same to the read side.

I will put the keep rule in one predicate, keepsResults, and the timing rule in another, shotTime. shotTime returns the earliest allowed time unchanged for an internally triggered set. For an externally triggered set it rounds up to the next multiple of triggerPeriodUs_. It returns kNever when there is no trigger source, and also when the multiplication would overflow. A ceiling division followed by a bound check on the edge count avoids wrap-around near UINT64_MAX. I could schedule a run's first shot once and then add periods. That would miss the case where the set after a long-period set is externally triggered, so shotTime is applied to every next shot and also to the catch-up jump in runShots.

Single shots need their own handling. An internally triggered set can shoot at once, but only after busyUntilUs_, so that consecutive shots carry distinct card times. An externally triggered set has to wait, so the shot goes into an armed_ queue that advance() drains through fireArmed before runShots. The queue is capped at kMostArmed so that a host hammering the command cannot grow it without limit. Stop, power-off, LCA reset and power-up clear it. If the trigger never comes, the shot is simply not taken. For the gate-values command, an externally triggered set must not measure on demand, so it answers with an empty set of gates instead.

Results move to cycle granularity. Compact entries taken inside a run are staged and committed when the position wraps. A compact-entry shot that cannot be stored during a cycle marks the staged cycle as lost. endRun commits a cut-short cycle with the flag that ends the fetch. The end-of-cycle control word now follows the last record-layout shot that is actually kept, in the same step. Before, it waited for the wrap, which let a fetch fall between the record and the control word and added it even for records that were never kept. fifoOverflow_ and resultsOverflow_ split along the two stores. In the drop path, resultsOverflow_ is set only when results would have been kept, and fifoOverflow_ only for sample outputs 1 and 2.

Elsewhere, the results store probably needs stage, stageLost, commit and restart. The read side needs readEnd so that it can answer the results command at once even with nothing gathered, and fail a FIFO read after loss. The configuration needs externalTriggerHz turned into a period, and the FIFO size default is worth revisiting while I am here. All of this needs checking against the store's code.

Tests should pin several things. An externally triggered set must shoot only on trigger edges and never without a source. Back-to-back single shots must be spaced by the period. Stop must discard armed shots. Record-layout results for set 0 or set 8 must not appear. The control word must directly follow the last kept record. A fetch mid-cycle must see nothing of the partial cycle until it completes or the run ends. The two overflow conditions must be reported independently.